Live mode stops recompiling a song in one case. The system can run out of inotify instances or watches. When it does, the folder watch falls back on a watcher that only reports names appearing and disappearing in the folder. A file that an editor saves in place, by truncating and rewriting it under the same name, then never triggers a compile. The user sees no error and Live quietly stops following their edits. Every kind of save should keep compiling once, including on a system with no inotify left.

Today LiveSession watches only the folder that holds the drum file, through FolderWatch. It avoids watching the file itself on purpose: an editor that renames a new file over the old one would leave a watch on a file that no longer exists. Its changes arm the m_settle timer, and onSettled compiles. When inotify cannot be created, which the new test stands for by failing init with EMFILE, the fallback apparently reports only folder-level changes. Those come from names coming and going, so an in-place write is invisible.

I'll add a QFileSystemWatcher on the file itself next to the folder watch. Its fileChanged restarts m_settle while m_active is true, so a burst of writes still settles into one compile. I'm not replacing the folder watch, because the original reason for it still holds. The file watch has to be re-armed. After a rename-over, Qt usually drops the path, so onSettled re-adds it right before compiling, and start adds it when the file exists. A small watchFile helper does this and skips paths that are already watched. If addPath fails, for example on a name Qt can't encode, the folder watch still covers that file. stop removes every watched path so a later start on another file follows only that one. I'll also drop the header comment claiming the settle time adds to FolderWatch's gathering.

Tests should pin two things. First, a LiveSession whose inotify init fails still compiles exactly once per save, for each save style. Second, a non-UTF-8 file name is followed and its error messages map back to it. For that, the save helpers should write and rename by the native path bytes.